When the asset index cannot be opened or read at start-up, or its records cannot be read during background reconciliation, the daemon moves the file aside and rebuilds from the folders. That is right for a file that holds no index or a damaged one. It is wrong when the failure says nothing about the contents: a symbolic link or folder in its place, a refusal, a full disk, or a lock. In those cases the rebuild silently drops what only the index holds, such as keywords, favourites and the counters.

A sound file should be left alone. The start should fail with the reason, and reconciliation should carry on without the bulk read.

Today `LoadIndex` moves the index aside on every failure before its final reopen. In the `kDatabase` case, any failure of `db_.Open` or `db_.LoadCounters` resets `index_` and calls `MoveIndexAside(why)`. `kOther` covers anything that is not a regular file, folders included, and that is moved aside too. `ReconcileInBackground` behaves the same way: whenever the bulk read of records fails, it moves the index aside, reopens, and marks everything for rewrite. None of these paths asks whether the failure reflects the file's contents. An `EACCES` or `SQLITE_FULL` is treated like `SQLITE_CORRUPT`, and user data that exists only in the index is thrown away.

The fix is to split failures into two kinds. The first kind is the file's own: no database, a damaged one, or the wrong schema. The second kind is the environment's. Classification gets a `kUnopenable` kind with a reason, so a link, folder or fifo at the path, or a file that cannot be read, ends the start through a single helper. That helper closes `db_`, clears `index_` and fills `error`, so the caller sees "cannot open the index …: reason" and the file stays where it is. The same helper replaces the old final reopen check, which reported the error but did not close `db_` or clear `index_`. For the database case, `Open` reports `damaged` through an out parameter, and after `LoadCounters` fails I ask `db_.FoundDamaged()`. Only if one of them says the file is damaged does the move-aside still happen. Since folders no longer reach `kOther`, its reason no longer needs to mention one.

In reconciliation I capture `reader.FoundDamaged()` before `reader.Close()`. An unreadable but undamaged file is then only logged. `recordsRead_` becomes `read || damaged`, so a sound file is presumably read record by record through the store's own connection as each asset is checked, rather than treated as fully loaded. A damaged file keeps the old path: it is moved aside, rebuilt, and everything is flagged for rewrite.

The soup branch also needs care. `LoadSoupIndexFile` can now return `kFailed` as distinct from `kCorrupt`, and that branch still resets and handles any non-`kLoaded` result alike. I need to check that a `kFailed` soup file is not moved aside either. The classifier must never block on a fifo, and the journals beside the file need the same no-link, regular-file rule. The header comment in the database code should say all this.

Tests should check the following:
- A symbolic link, a folder, or an unreadable file at the index path makes the start fail with the reason, and nothing is moved aside.
- A garbage file or a truncated or corrupted SQLite file is still moved aside and rebuilt.
- A fifo is reported without hanging.
- A reconcile whose bulk read fails on a sound file leaves the file in place and leaves `recordsRead_` false, while a damaged one is set aside as before.